The client launcher has three gaps. It stores saved passwords only in conn.conf, even when the desktop offers a password store. It has no record of a server certificate fingerprint the user has accepted, so the choice is not tied to a server and not passed on to the client. And its list of running clients counts any process whose program has the client's file name, so clients started from other installations are offered to be ended too. Saved passwords should go to the desktop store when it accepts them and stay in the file otherwise. An accepted fingerprint should apply only to the server it was accepted for. Only clients from the launcher's own folder should be listed.

Today RunningClients() takes no arguments. It walks /proc, reads each process's exe link, keeps only the file name with any " (deleted)" suffix removed, and compares it case-insensitively with kClientProgram. Any copy of the client anywhere on the machine matches, so a launcher in one folder would offer to end clients belonging to another installation. I want the function to take the launcher's base folder. It should resolve ABase / kClientProgram with weakly_canonical and compare the full exe path against that. The " (deleted)" suffix still has to be removed before comparing, because a client whose binary an update replaced is still this folder's client.

To test this I copy /bin/sleep into two temporary folders under the client program's name and start both with an argument of 30 through StartProgram. Asking about the first folder must return exactly the first pid. Afterwards I kill both with SIGKILL and reap them with waitpid so no zombie keeps an exe link. The list should then be empty. Keeping the expected list to a single pid also checks that the second folder's process is not picked up by name alone.

Login trust comes next. Connections now use TLS, and on first contact the login form asks the user to accept the server's fingerprint. The settings need to remember that choice together with the server it belongs to. I store a pinned server and a SHA-256 value through Pin(). PinFor() returns the fingerprint only while the current server matches the pinned one. ClientArguments can then pass --ca or --fingerprint, so the client does not ask again. The test saves a pin and loads it back, checks that PinFor() returns "AB:CD", then changes Port to 8212 and expects an empty string. Because the pin is tied to host and port, the test changes only the port.

For passwords I add an ISecretStore interface with Store, Lookup and Clear. Save and Load take an optional pointer to it, and the form passes DesktopSecretStore(). When the store accepts the secrets, the file gets empty pwd= and CustomerPwd= lines plus PasswordStore=desktop, and the other lines keep their current order. When the store throws, which is how a locked or broken keyring shows up, Save falls back to writing the passwords into the file with mode 0600 as before. When SavePassword is unticked, Save clears the store.

Loading has to handle a file that says the passwords are in the desktop store when no store is available. The passwords load as empty, but SavePassword stays ticked. The user types them again and the next save puts them back. Leaving the box ticked is better than silently switching to the file.

The tests cannot depend on a running Secret Service, so I write an in-memory store with a flag that makes Store throw Exception. The test checks four things: the exact file contents after a save into the store, and a round trip through it; a load without the store giving an empty password with the box still ticked; that unticking empties the store and loads back unticked; and that the refusing store leaves the password in the file with mode 0600. The existing first-start test also gets the pin checks. I still need to check that the two-argument Load and one-argument Save calls used by existing tests keep their current behaviour when no store is given.